The shared test-support header has grown wordy. Several helpers spend two or three statements on something that is one call followed by a returned value, and the surrounding tests are being tightened the same way, so the header should match. The read-only registry key helper also has a real gap: it fetches the key's existing access rules without checking whether that succeeds, so a failed read goes unnoticed until restoring the key misbehaves. I want the helpers shorter with the same results, and a failure to read a key's access rules reported against that key's path.

Most helpers here follow the same pattern. They make one Win32 or COM call for its side effect and then return something it filled in. BinDir calls GetModuleFileNameA and cuts the path at the last backslash with find_last_of. ScratchDir calls CreateDirectoryA and returns the folder. FixedOnly copies the fixed block and returns the bytes. TakeError gets the description and converts it, and SystemText formats the message and widens it. I can write each of these as a single return using the comma operator. It sequences the call before the value is read, which TakeError and SystemText rely on, because the buffer must be filled before Text or Widen reads it. The other test files are moving to the same compact form, so this keeps the style consistent.

For BinDir I plan to build the string straight from the buffer up to strrchr's result, rather than constructing the string twice. The edge case is a path with no backslash. find_last_of used to return npos and so kept the whole path, while strrchr would return null and the two-pointer constructor would then be undefined. GetModuleFileNameA returns a full path for the running executable, so I accept that. strrchr also needs <cstring>; the std::memcpy calls suggest it is probably already included, but I should confirm. In SystemText, pulling the FormatMessage flags into a named constant keeps the return on one line without changing the call.

Dropping the <utility> include is tempting because nothing here names it directly. However, kStringReads is a std::pair table, so it only compiles if <string>, <vector> or another header brings pair in transitively. That probably holds on our toolchain, but I need to build to be sure.

ReadOnlyKey is the one place with a behavioural fix. Today it calls RegGetKeySecurity once with a null buffer to learn the size, resizes original_, and calls again, checking neither result. If either call fails, original_ ends up empty or holds garbage, and the destructor restores from it without complaint. My plan is to size original_ at 4096 bytes in the member initializer and make a single RegGetKeySecurity call for the DACL. I wrap that call in EXPECT_EQ against 0, streaming the path so the failing key is named. A DACL larger than that buffer makes the call fail with an insufficient-buffer error rather than be truncated silently, and that now shows up as a failed expectation. The two-call size dance could be kept and checked, but for test keys a fixed buffer is simpler and still catches every failure. I also name DACL_SECURITY_INFORMATION once as a local so the get and set calls read alike.

Because size is computed from original_ in the constructor body, original_ must already be initialized, and the member initializer guarantees that regardless of member order. The destructor's restore from original_ should not need changes, but I'll reread it to be sure it uses the buffer as given and not a separately stored size.

No new test is needed for the compaction. The existing suites that call BinDir, ScratchDir, FixedOnly, TakeError, SystemText and ReadOnlyKey must pass exactly as before, and that is the real check that the return values did not move. For ReadOnlyKey, the tests that lock a key read-only should still see writes refused and the key writable again afterwards, with no new expectation failures from the security read.